Several command-line command files each carry their own identical copies of small helpers: a locale-independent number validator, its value reader, a curve-points-to-JSON converter and a save-and-report routine. These should be defined once in the shared command-line support, so the copies cannot drift apart.

The calculus command file defines checkedNumber, pointsToJson and numberText in its own anonymous scope. The fit command file repeats checkedNumber, pointsToJson and numberText and adds saveOrReport, and the transform file has one more numberText. The bodies match word for word, including the French message "nombre attendu" and the "RÉEL" placeholder. Any fix to the validator's wording or parsing would have to be made three times. I'll move them into the shared helper unit that already holds saveDateText, readJsonFile and programDataPath. I'll declare them in its header with short comments, then delete the local copies. The shared pointsToJson has to take document::Curve fully qualified, because the header probably has no using-declaration.

saveOrReport calls base::makeMessage, so the shared source needs base/format.h included. Moving helpers out of anonymous namespaces can cause clashes at link time. The Fourier test's local curveOf helper likely collides once these translation units link together, so I'll rename it to fourierCurve. Apart from that rename, the existing tests should keep passing without changes. It's worth adding one check that numberText accepts "1.5", rejects "1,5", and returns that message text.